ReadPunchAddress accepts an "ip" string that holds an embedded NUL byte followed by extra characters, such as "10.1.2.3" then NUL then ".9". It treats this as 10.1.2.3. Such a string should be rejected as a malformed address. Bytes after the NUL should not be quietly dropped.

ReadPunchAddress parses the port with std::from_chars over the full length of port_text, so trailing junk in the port fails. The IP is handled differently: it goes to ::inet_pton through ip_text.c_str(). inet_pton reads up to the first NUL, so a JSON string like "10.1.2.3\0.9" parses as a valid address and the ".9" after the NUL is ignored. The IP check is therefore looser than the port check, which looks at every byte.

I will reject any ip_text that contains '\0' before inet_pton is called, and add a short comment explaining why. Another option is comparing strlen(c_str()) to size(), but find('\0') states the intent directly. The test should build the ip with an explicit length of 11 so that the NUL and trailing bytes really end up in the Json::Value. With "port" set to "8000", it should expect ReadPunchAddress to return false.